When the user cancels the print dialog, the text already received from the serial port is lost, so the next Print press prints only what arrived afterwards. A cancelled or failed print should keep that text, and the next press should print it ahead of any newer text. Otherwise the user loses output.

Today PushButton1_Action captures the received text with CaptureReceivedText and hands it to PrintReceivedText. Capturing takes the text off the port, so when the dialog is cancelled nothing holds it any more. The test printDialogCancelled pins this down: after the cancel, the next press prints only lines 131 to 135. I want the window to own something that remembers unprinted text across presses. That is a PrintButton member whose press() captures, prepends what is still pending, and prints. On a failure it shows a new MsgPrintFailed text saying the next Print press prints the text again. Keeping this in a separate object is better than adding more flags to Window1, which already carries m_printing and m_closeWhenPrinted.

The held text belongs to one port and one line setup. So it has to be forgotten when SerAuswahl_Change switches to a different location, and when a line setting changes and the port closes. Re-picking the same port must keep it. The test should now expect lines 1 to 135 on the second press, with openPrinterDialog still called twice.